When a device moves a file into another folder while the program is not running, and another device moves the same file elsewhere in the meantime, the file ends up duplicated after restart. The same content sits in two places. Only one copy should remain, at one of the two places.

Today the start-up walk looks at each folder separately. A file that is gone from its recorded folder is queued as a deletion. A file found in a new place is queued as an addition. So a file moved across folders while the program was off goes up as a delete plus a new file. If another device moved or changed that file meanwhile, the service keeps its version and also gets the new copy, and the content appears twice.

I want CompareLocalFolder to hand its gone and new files to the walk rather than queue them itself. Once every folder has been seen, the walk pairs a gone file with an added one. A pair counts only when both the file name and the MD5 match, and then it goes up as a move. Matching on content alone is too loose: a pair that was renamed on the way stays a deletion and an addition. Entries with an empty MD5 never pair. A gone file whose place was taken by an item of the other kind still has to be deleted at once, ahead of that item.

The recorded simulation should pin down the two-device case: kill B, move the file on both devices, and expect no violations. A unit test should check that the walk queues a move for the matching pair and delete plus add for the renamed one.